Empty check boxes and option buttons are hard to see. Across both programs, an unticked box or an unchosen option ring barely stands apart from the ground under it. This is true on the window's own light grey, and worse on the dark panels some windows paint for themselves. Users can read the label but cannot easily tell that there is a control to click, or whether it is set. The shared look should draw check boxes and option buttons so that the empty box or ring stands out clearly on light and on dark grounds. A test should hold that in place.

The Look tests today check only the palette. Disabled words must read on every ground a control lays under them, and selected words must read on the selection. Nothing measures the indicator itself. The readability helper walks each widget's words, and an empty check-box square or radio ring can fade into a grey or navy ground without any failure. Marked ones are less of a worry, because the tick or dot carries the contrast. The weak case is the unmarked indicator.

The style work goes into the shared look that ApplyLook installs. Another test compares the application style's drawn primitives with what NewLookStyle draws, on a blue ground, across several states. That keeps the Track Builder and the other program drawing indicators the same way. In the readability support, I add a check for empty indicators. EmptyIndicatorRect takes the SE_CheckBoxIndicator or SE_RadioButtonIndicator rect, but only for an unchecked box or unchosen option. IndicatorContrast compares the most contrasting pixel inside that rect with the median pixel in a three-pixel band around it, and it must reach kControlContrast. I use the median of the surround rather than a palette colour because the ground may be painted by a parent with autoFillBackground. The best pixel inside counts, so either the edge or the fill can carry it. The check only applies to enabled widgets whose indicator rect is among the areas the helper has seen, which avoids judging covered controls.

In this file I add a test that lays out both grounds side by side in one window. One is plain, using the window's light grey. The other is a panel with a navy Window colour, white WindowText and autoFillBackground, standing in for a window that paints its own dark ground. Each ground gets unchecked, checked and partially checked boxes, plus one unchosen and one chosen option. Each option sits in its own parent widget, because radio buttons with the same parent are auto-exclusive and both could not be on at once. Object names encode ground and state so failures point at the exact control. The test waits for exposure and then runs ExpectReadable, so labels and indicators are both checked.

ApplyLook changes the application style and palette globally. Other tests in the same program would otherwise inherit that, so an RAII guard records the style name and palette first and restores both in its destructor. It is non-copyable so it cannot restore twice. The header comment widens to name the new promise. It needs includes for QApplication, the layouts, QCheckBox, QRadioButton and QTest.